A side file that a killed writer leaves behind is cleaned up today only when its own file is next written. If that file is never written again, the half-written copy stays in the folder forever, and a dropped change record leaves its side files lying around too. Opening a folder should clear away every stale side file in it, whichever file it belongs to. It must keep any side file that a running writer still holds and any file that only looks like a side file. While a change record is still in the folder, it must remove nothing, because that record may name those files.

Right now `RemoveStaleSideFiles(target)` walks the folder of one target and keeps only names that `IsSideFileName` accepts for that target. For each one it opens the file with `O_NOFOLLOW`, checks that it is a regular file, and takes a whole-file read lock through `LockWhole`. It then confirms with `lstat`/`SameFile` that the name still points at the opened file, and only then unlinks it. The cleanup is tied to a write of that particular target, so nothing ever clears side files of files that are not written again. The change-record tests now also expect a dropped record's side files to be gone, so something at folder opening has to clear them.

I'll pull the loop into a helper that takes a name predicate. The per-target function passes `IsSideFileName` bound to its target, and a new folder-wide entry point passes a predicate that accepts a side-file name for any target. Both paths gain one more condition before unlinking: the folder's change record must be absent, meaning `lstat` fails with `ENOENT`. I check this after the lock is granted, so a writer that placed its record and then died is still seen.

I keep every side file while a record exists, rather than sparing only the names the record lists. The record may be cut short or unreadable, and it is its own job to rename or remove what it names. The folder opening, probably `FinishPendingChange` once it has settled the record, then needs to call the folder-wide removal; that still needs a look.

The test should pin down several things:
- With a record present, nothing goes at all.
- Once the record is removed, stale names are deleted, including `..write-test.marebook-abcdef`, a side file of the record itself, and a non-ASCII name.
- Look-alikes survive: a name without the leading dot, one with an empty target, one with a shorter suffix, a symlink, and `.hidden`.
- A live `SideFile` keeps both its file and its name.